The edit commands can point at the wrong entry. If I tap a word from the reverse dictionary in the history tree, its page shows, yet Modify meaning stays enabled as if the page were an entry of the working dictionary. If I choose a working dictionary with the dictionary button, the old page rightly stays on screen, but the window still keeps an entry position from before. Delete or modify could then act on an unrelated word in the new dictionary. Edit commands should be available only when the page shows an entry of the current working dictionary.

Today the window keeps its view state in plain public members: viewMode, currentEntryIndex, shownFromReverse and strictCompare. The tests read and write them directly. The history test even expects Modify meaning to be enabled after a tap on a reverse-dictionary word, so the current behaviour treats any shown entry as editable. The entry index the window keeps is a position in whichever dictionary produced the page. The edit commands probably read it as a position in the working dictionary. Once those two dictionaries differ, the index names the wrong word, or a word that does not exist.

There are two ways to get there. The first is showing a page from the reverse dictionary: shownFromReverse becomes true, but the index still counts as an edit target. The second is the select-dictionary button. It keeps the page on purpose, but it swaps the working dictionary underneath the page and does not clear the index. Choosing the same working dictionary again goes through the same path, so I would rather clear the index on every choice than compare old and new. That is simple, and it errs on the side of doing nothing.

I want the rule to live in one place: an entry index of -1 means "no edit target". Any page that is not an entry of the working dictionary gets -1. That covers reverse pages and pages left over after a dictionary switch. The greying of Modify meaning and Delete word then follows from the index alone. The commands already check for themselves when they run; the comment in the editing tests says runCommand bypasses the menus' greying. So a -1 index also makes a direct runCommand(kCmdDeleteWord) a no-op, with no question asked.

To stop outside code from putting the window back into an inconsistent state, I am turning the members into read-only accessors: viewMode(), currentEntryIndex() and shownFromReverse(). Strict compare keeps a real setter, setStrictCompare, because the lookup tests toggle it. All test files that touch these members need updating. The editing test that sets currentEntryIndex to 0 to simulate a stale index can no longer do that. It keeps only the loop that runs each command with no working dictionary.

The tests should pin down the following. First, after the history tap on the reverse word the page contains "pear", shownFromReverse() is true and viewMode() is 0, but Modify meaning and Delete word are disabled and currentEntryIndex() is -1. Second, after choosing a working dictionary the page is unchanged and the index is -1. Delete is greyed, and running it directly leaves the questions list empty. Third, the same-dictionary case: a lookup in dictionary 1 gives index 0 there, probably because it is now the working one. Choosing dictionary 1 again through the menu returns the index to -1.

One edge case needs care. After an add or modify, the window re-shows the entry through the working dictionary's index. That path has to keep setting a real index, or editing would break. The existing editing tests expect indices 3 and 0 afterwards, so they should catch that. I also need to check that a normal lookup in the working dictionary still sets the index, which the lookup-flow tests already cover.